Two test files each define their own private helper that reads a whole file into a string, and the two copies are identical. Any new test that needs a file's contents would add a third copy. I want one shared way for tests to read a file's text, next to the other temporary-directory helpers, so the copies stop drifting apart.

Right now this test file has an anonymous-namespace `contents(path)` that opens an ifstream, streams its rdbuf into a stringstream and returns the string. The partial-write test uses it twice: once to capture the file before the failing write and once to check that the file is unchanged afterwards. Another test file has a `readFile` with the same body. The natural home for one shared copy is `testsupport::TempDir`, because the tests already build paths with `dir.file(...)`. I'm making it a static `read(path)` rather than a member because the other file's tests read paths like `movedAsidePath()`, which aren't necessarily built through a `TempDir` instance.

The behaviour stays the same, including on a missing or unreadable file: streaming a failed ifstream's rdbuf yields an empty string. I'll document that in the header. The support source needs `<fstream>` and `<sstream>`. Both local helpers go away, and every call site switches to `TempDir::read`. The includes in the test files that only served the old helpers probably need a look. No new test is needed, because the existing assertions already exercise the helper.